The m-walk in SumLeaves steps through the m-block one entry at a time, with a call per entry and a test for zero weight on each. This hot loop should get the m of nonzero weight in batches and give exactly the same sum.

Right now the loop fills batches of up to kBatch offsets by calling mblock.Next() and mblock.Current(w) for every entry. It skips weights of 0.0 and tracks a `more` flag so it can tell when the segment ends. Each m costs two calls plus a branch, and the filtering happens one entry at a time. MBlock now has NextNonZero(ms, weight, max). It hands over only the entries with nonzero value and returns fewer than max only once the segment is exhausted. So I can ask it for up to kBatch at a time and stop as soon as a batch comes back short.

The loop becomes a do/while on n == kBatch. I keep offset and weight arrays, add an ms array, compute the QuotientOffset values in one pass, and then accumulate into s in a second pass, as before. One edge case is an exact multiple of kBatch. That costs one extra call, which returns zero and adds nothing. The MBlock tests should pin down that batched output equals the filtered one-by-one walk, in order, for any batch size. They should also check that nothing is written past max, that Next() reports the end afterwards, and that a batch resumes correctly after single steps. The collection loop in DComputer::Run can use the same batching.